The agent has a sample queue and an enable-query-tags option, but nothing behind them. Query samples are never uploaded to the API, and query tags are never processed. There is also no filter pattern, sample-text whitelist or security-gateway client. The agent should upload samples under its text policy and run the query-tag processing when tags are enabled. A bad filter pattern should stop the start.

Today the agent's Context carries a sample queue and a digest queue. The steps that should use them are stubs. StartSampleUploader leaves the handle_samples_exited token in place so the exit does not wait. StartQueryTags does nothing. ConfigInit only logs a whitelist error and leaves comments where the pattern filter and gateway client belong. The long-lived pieces need a home that outlives the configuration step, because tasks started later reference them by pointer. That home is Context. I give it the filter chain, the whitelist, a nullable security-gateway client and the uploader, plus a tag queue and a tag processor for tags.

The chain is built during configuration, so a bad pattern fails the start rather than a later task. The gateway client exists only when a gateway is configured and neither sampling nor sample text is disabled. A processor that fails to build only disables tags, with a warning. Without a sample queue the uploader is skipped and the token stays. The uploader's task closes handle_samples_exited when it ends. The agent test probably needs to tolerate counters appearing only after the first server variables arrive.